The writer cannot create the tables Access keeps for itself. Attachment and multi-value columns depend on an MSysComplexColumns table and its value tables, but today every MSys… name is rejected as reserved. Even if such a table could be written, it would not be flagged as a system table. To carry these columns over, the writer needs to create system tables the way Access does, with MSys names allowed and the system flag set.

Right now FileWriter::beginTable always calls catalog_.checkName(name), which throws for names reserved for system tables. Catalog::addTable then records the entry with flags 0 and runs the same check again inside Catalog::add. That blocks writing anything like MSysComplexColumns. Even if the check were skipped, the entry would still look like an ordinary user table. I am adding a `system` argument that defaults to false. It goes on beginTable and is passed down through Catalog::addTable to Catalog::add. When it is set, both name checks are skipped and the catalog entry gets flags 0x80000000. Callers that leave it unset keep the current behaviour exactly. I am using a parameter and not a separate entry point because the table layout, index rules, field properties and TableWriter setup are the same in both cases. Only the name check and the flag differ.

The closed-file and open-table guards still apply to system tables. The name is probably still recorded in names_, so later duplicates can still be caught, but I should check that. Complex columns also need the catalog Id of a table that was added earlier, and Catalog::tableId is there to look it up. Tests should pin down three things. A user table named MSysX is still rejected. The same name with system set is accepted. That system entry carries the 0x80000000 flag, and ordinary tables carry 0.